Marker names such as quorvel_pyimport, quorvel_import, quorvel_export, quorvel_keep, quorvel_comment, quorvel_elif, quorvel_insert and quorvel_bind_external appear as raw string literals wherever the tooling recognizes them: placement checks, extraction helpers, assembly planning, import rewriting. Each site carries its own copy of the spelling and its own list of accepted markers. A typo in one place, or a marker added or renamed later, fails silently instead of at compile time. Marker recognition should go through one shared, typed vocabulary so that every site agrees on names. Observable behavior, including error messages, stays the same.

In this file, belongs_to_pyimport_prefix compares bare_callee against six hard-coded strings. The prefix walker calls is_call_statement(s, "quorvel_pyimport"). is_empty_equivalent matches "quorvel_comment". The elif check uses is_call_to(*i->test, "quorvel_elif"). find_authored_insert both scans the source text for "quorvel_insert" and matches calls by that literal. The extract helpers is_call_to, calls, statement_call and is_call_statement all take a std::string_view callee. So every caller picks a spelling, and nothing links these checks to the equivalent lists in the metadata, boundary and import code.

I want a single enumeration of markers in the ir layer, living in ir/markers.h, with a name lookup and a predicate. The helper signatures then change from string_view to ir::Marker, and a misspelled or unknown marker stops compiling. I considered keeping string_view and adding named constants. The helpers would still accept any string, though, so the enum gives the stronger guarantee. The multi-way comparisons become is_any_marker calls over an initializer list, which keeps each site's exact set of accepted markers. belongs_to_pyimport_prefix keeps all six markers. is_metadata_statement elsewhere keeps its four.

Two spots still need the textual name, not a predicate. The fast-path source.find in find_authored_insert has to search for the same spelling, so it uses marker_callee(Marker::Insert) rather than a duplicated literal. The user-facing messages, such as "quorvel_pyimport(...) at line ... must appear in the contiguous top-of-Quorvel-scope prefix" and "quorvel_elif(...) ... is valid only in real elif position", stay as written for now. These are prose and are not used for matching. Every other caller of the changed extract signatures must switch to the enum, or the build breaks, which is the point. That includes the boundary-statement loops and marker_call in the import rewriter.

Tests should pin down that recognition is unchanged. A pyimport after non-prefix statements still fails with the same message. quorvel_comment still counts as empty-equivalent. quorvel_elif outside elif position is rejected. find_authored_insert still finds an authored insert and returns nullopt when the text is absent. One more test should confirm that a near-miss name such as quorvel_imports is not treated as a marker, so the predicate does exact matching and not prefix matching.